The calendar page benchmark always times all three pages in turn: GetMonth, GetWeek and GetYear, each against its bare SELECT, on both sites. This is a problem when I want to profile one page, because the profile mixes in the work of the other two and the run takes longer than needed. I want a way to tell the benchmark to run only the month, week or year page. The default run and its output should stay exactly as they are today when no page is chosen.

Today main reads one optional argument, the seconds each pair runs (default 2), then makes the root. For each of the two sites it calls benchutil::RunPairs three times: GetMonth against its range select, GetWeek against its range select, and GetYear against its start days. Each call takes a goal of 1.5. I can't profile one page alone because all three pairs always run.

I'll read a second positional argument into a string, `only`, which is empty when it is absent. A small lambda, runs(page), returns true when `only` is empty or equal to the page name. Each RunPairs call then sits behind `if (runs("month"))`, `runs("week")` or `runs("year")`. I prefer a positional word to a named option because the seconds argument is already positional and read with atof, and there is no option parsing to extend. The cost is that picking a page needs the seconds set first. That is acceptable, and the header comment should say so. The header currently documents only the first argument, so I'll extend it to describe the second one and its purpose, profiling.

Edge cases: a word that matches none of the three pages runs nothing. I leave that silent rather than adding error handling to a bench tool. The match is exact and case-sensitive. The site loop, MakeRoot and the raw attachment still run whatever is chosen, so setup cost does not change. Per site, the `page(...)` closure and the bare lambda of the skipped pairs are never built or invoked. To check the change, I'll run it with no second argument and confirm all six pairs still print. With "week", only the two GetWeek pairs should print.